When the service is down or unreachable on first start, the tray app shows "Can't reach server. Check your connection." and stops there. It does not say which server it failed to reach. It never tries again, so the user has to quit and restart once the service is back. The message should name the server the way a user recognises it: the host, plus the port when that port is not the scheme's usual one. The panel should offer a way to retry at once. The app should also keep retrying on its own, waiting longer each time, until the service answers.

Right now, when the device-code request fails, `startLinking` logs the error and sets `state::NotConfigured` with a fixed message. After that nothing schedules another attempt. The user sees a dead end even though the cause, a service that is down or a network that is not up yet, is often temporary. This matters most on first start, when the service may come up a few seconds after Velto. The message also hides the address, which makes a wrong default server hard to spot.

I'll derive a readable name from the URL with a small helper. It takes the host, and adds ":port" only when the port differs from 443 for https or 80 for anything else. When the URL has no host it falls back to the raw string. `NotConfigured` gets a second field, `canTryAgain`, set to true here, so the panel can show a Try Again button. The button calls a public `tryAgain`, which does nothing unless the state is still NotConfigured with that flag set.

For the automatic retry I'll keep a single-shot `QTimer` in a `QPointer` and an attempt counter. The wait is `unreachableRetryFirst` times 2^attempts, with the exponent clamped at 20 so the shift cannot overflow. The result is capped at `unreachableRetryLongest`. Both values go into `Timing`, 5 s and 60 s by default, so tests can shrink them. Each failure deletes the previous timer before creating a new one, so only one retry is ever pending. The timeout lambda captures a `QPointer` to the controller and restarts linking only if we are still NotConfigured. That way a user action in the meantime is not overridden. `stopLinking` deletes the timer too, which means a manual Try Again or any new `startLinking` cancels the pending retry. A successful code request resets the counter.

Tests should check several things. The message names host:port, and Try Again is visible. With 100/400 ms timings there are roughly four to six requests in about a second, not a tight loop. A click sends a request at once. Once the service answers, Linking arrives without a click and the button disappears. Existing tests and screenshots that expect the old fixed text need updating. I also want an end-to-end check where the service starts about 10 s after Velto.